The sprite record the scene captures names its position fields centreX and centreY. Its sibling records are being reshaped so the drawing records share consistent field names. The sprite's position should be read as x and y, like text positions. Tests and readers should use one vocabulary.

The scene test checks that a captured sprite keeps what the game handed it: dictionary, texture, normalised position, size and rotation. Today it reads the position through centreX and centreY. Text records already expose x and y, and colour on text and sprite records is being grouped into a nested colour with red, green, blue and alpha. The sprite record is getting the same treatment, with its position fields renamed to x and y. Once that lands, the old member names no longer compile, so this test has to follow.

The values the test pins down do not change: 313/1920 and 974/1080 for position, 442/1920 and 2/1080 for size, and 45 for rotation. Only the field names change. I'm keeping the assertions as they are so the test still confirms nothing is lost in capture. Other readers of centreX and centreY probably exist, such as preview or record code, and still need a look.